AppendJsonString is meant to copy its text a byte at a time, but today it still routes every string through EscapeJson's run-splitting and then copies each run byte by byte. I want it to decide plain versus escaped per byte while producing exactly the same JSON.

EscapeJson treats a byte as plain when it is at least 0x20, at most a kind-dependent ceiling (0x7E for Bytes, 0xFF for Utf8), and neither a quote nor a backslash. It tracks a run pointer and hands each run of plain bytes to the callback before the escape. AppendJsonString's callback then loops over each run char by char, so it pays for the run bookkeeping without gaining anything from it. I'd rather have AppendJsonString test each byte itself. Copying that condition into the other file would let the two drift apart, so I'm pulling it into an inline predicate beside EscapeJson. EscapeJson will call it too, which leaves one definition for both kinds. For a byte that is not plain, AppendJsonString calls EscapeJson on a one-byte substring. That keeps the escape forms in one place, including the uppercase hex for Bytes.

Each byte is judged on its own, so this per-byte split gives the same output as the old run-based one. Other callers of EscapeJson still deserve a look, but its own logic does not change. A test should compare output on boundary bytes: 0x1F against 0x20, 0x7E against 0x7F, a quote, a backslash and high bytes. It should also cover empty, all-plain and all-escaped strings. The empty case must still produce just two quotes.